A folder's cloud delete can go out while an earlier move of a file out of that folder is still failing. The cloud trashes a folder together with everything still in it, so that file would be lost. Hold the folder's delete until the move has gone through, and send unrelated deletes without delay. A test must be able to check which ids were sent in batch deletes.

The queue drain is gaining a rule: a folder's delete holds back while an earlier move out of it is still pending. The test for this needs to see which ids went to the provider. Today FakeCloud's DeleteFiles override records only the size of each call in deleteBatches. From that, the test cannot tell whether the folder's id, or the nested holder's id, went out too early. It also cannot tell whether the unrelated file's delete went in the same pass. So I also record every id passed to DeleteFiles, in order, in a new batchDeleted vector. I append under the same lock as deleteBatches, so concurrent batches stay consistent. The test reads it under cloud_->mu and counts each id.

I keep deleteBatches as it is, because other tests probably rely on it. Single DeleteFile calls are not recorded here. If the engine ever falls back to single deletes, the test needs another look.

The test should pin down these cases. The folder and the nested subfolder are not sent while the move keeps returning 503. The unrelated delete goes out at once. The folder goes in the pass after the move succeeds. A rename of the folder between the move and its removal must not let the folder's delete slip through.